Some local table files hold passwords: the client list MandantSQL.TPS (and its older form MANDANTO) stores database user names and passwords, and SECURITY.TPS stores the users' passwords. When the runtime creates one of these files, other local users can read it under the usual default permissions. Files created for these tables should be readable and writable by their owner only, with no access for group or others. Other local table files should keep their current behaviour, and so should files that already exist.

The Mandant and MandantOLD definitions build their tables with localFile and create, then list their fields and the KeyID key. Nothing in a definition says how a newly created file is protected, and openLocalStore only gets the path, the create and read-only switches and the error. So the file probably ends up with whatever mode the process default gives, and for MandantSQL.TPS that makes the Passwort column readable by anyone on the machine. The security table has the same problem and needs the same fix in its own definition.

I want a per-table setting, not a global one. Changing the process umask or tightening every file openLocalStore creates would also affect ordinary data files that people may need to share. I add a flag to TableDef, plus a builder method beside readOnly, and pass it to openLocalStore as a new last parameter that defaults to false. Existing callers then compile unchanged and keep their behaviour. The call site that opens local stores from a TableDef still needs a look so that it passes the flag along. In the store, I would rather create the file with mode 0600 myself, which is why fcntl.h comes in, before sqlite3 opens it. A chmod after SQLite has already created the file would leave a moment when the file has wider permissions. The header comment will say that only a file created by this call is affected.

Edge cases. A file that already exists keeps its permissions; this change only covers new files. Several tables can share one file, and the flag only matters for the open that actually creates it. A read-only open never creates anything. I should also check whether SQLite side files, such as the journal or WAL, take their mode from the main file. Marking the two client definitions with the flag lets the builder formatting move the whole chain; that shift is only layout.

The tests should check the mode bits directly. After the client takeover creates MandantSQL.TPS, its permissions masked with perms::all must equal owner_read | owner_write exactly. The same check applies to SECURITY.TPS after a fresh registration run. An exact match also catches a leftover group or other bit, which a check for "owner can read" would miss.